Every failure-criterion tool checks its input boxes by its own loop over a fixed table of per-box messages. The result is that the same "is it a number, then is it negative" logic and the same sx/sy/txy/pore/strength messages are copied into each tool. Hoek and von Mises already differ in how they treat empty boxes. I want one shared way to check a group of boxes, so that adding or changing a tool's input rules does not mean copying that code again.

Today the shared code offers only TextFault and SignFault. Both index a span of CriterionBoxRule (a box name plus an Invalid and a Negative message). Each tool walks its boxes itself. Hoek's CheckRun checks a run for numbers with EntryNumber<float> and then refuses values below zero. Von Mises has its own loop: on an empty text it records the box in ZeroedBoxes, otherwise it reports a text fault, and either way it clears StoreStress. The sign check is hard-wired to "negative", and the tables repeat identical messages.

I'll replace the two fault helpers with a single CheckCriterionGroup over boxes first..last. It takes a zeroWhenEmpty flag covering the von Mises behaviour: the first empty box ends the group and goes into ZeroedBoxes. Every text must parse before any value rule runs, which keeps Hoek's order of numbers first, then signs. Rules come in as functions of the box index, not a table, and the value rule is optional, so tools with no sign rule simply pass none. NotNegativeRule expresses the old check as "not below zero", so zero still passes. The function returns true only when the group passed, and von Mises can use that for StoreStress. Tests should cover the first bad text winning over a later negative value, a negative value giving its Negative message, zero passing, and an empty box being zeroed without a fault.